There is no way to carry a schedule to the player's drive from the command line. Someone preparing a USB stick has to copy the .mvs file by hand and then hunt through a media folder for every file it names. Names on disk often differ in letter case from what the schedule stores, so files get missed. I want an `mvstool export FILE.mvs --media DIR --to DIR` command. It should copy the schedule and every media file it names under the stored names, and leave identical files alone. It should never create a target folder that is absent, report each missing file, and exit non-zero when anything is incomplete.

The tool parses a command word and its options into an Invocation and then dispatches on it in main. It has no export command. The only copy helper I have, CopyFileToFolder, takes a source folder, a file name and a target folder, so the copy always keeps the same name on both sides. That does not fit here. The file found in the media folder may be "song7.mp3" while the schedule stores "SONG7.MP3", and the drive copy must carry the stored name. So I split the helper into CopyFileAs, which goes from one path to another, and keep CopyFileToFolder as a thin wrapper. Its empty-name guard stays in the wrapper.

A re-run should not rewrite files that are already correct. Checking size and modification time would be cheaper, but a truncated earlier copy can match on size. So I add FilesHaveSameContents, which first compares sizes and then compares the files chunk by chunk. The progress callback now receives the byte count and returns a bool, so a caller can stop a long copy. The old void-callback signature is adapted inside the wrapper, so its callers do not change.

On the command line, --media and --to are both required for export. Each may be given once, and both are refused for any other command. Both folders must already exist. For the target this matters most: a drive that is not mounted must not quietly become a new folder on the local disk. The schedule itself has to be readable before anything is copied, and that error names the file. The help text and the usage line both gain the new form.

The output is one line per item, in a fixed order. First comes the schedule file, then each media file in schedule order, marked copied, already there, missing or failed. A summary line closes the report. The exit status is 1 whenever any file is missing or failed, even if everything else copied. That way a script can tell a complete drive from an incomplete one.

Edge cases I want covered are these. A media file is found whatever its letter case and written under the stored name. A second run writes nothing and leaves modification times alone. A file that turns up later is picked up by the next run. I still need to look at how two media files whose names differ only in case would be handled, and at the whole exporter body in its own file.

The tests should pin every usage error text exactly. They should show that an unknown target is reported rather than created. The end-to-end test builds a schedule of twenty songs with one missing. The first run should print 22 lines: the schedule line, twenty media lines and the summary. It should show "missing: SONG7.MP3" at index 7 and the exact summary counts, and exit 1. The drive should hold exactly the schedule and the nineteen files under their upper-case names, with the right bytes. A second run should report the schedule and the nineteen files already there, keep SONG1.MP3's timestamp and still exit 1. Once "Song7.Mp3" is added, a third run should copy it as SONG7.MP3 and exit 0.